The Windows build of the talking clock has no global hotkey. A user cannot hear the time from another program without first bringing the window up. The settings form should get a box where the user presses a key combination. Once set, pressing that combination anywhere says the time, and pressing it again within a second says what is left of the countdown. A combination another program already holds should be refused with a hint. A second copy launched with a command should hand it to the running window, which can answer it, bring itself to the front, or end.

Today the Win32 window procedure in TForm1::Handle handles the timer alarms, the tips arrival message posted from the fetch thread, and WM_ENDSESSION. It does nothing for WM_HOTKEY or WM_COPYDATA. The NativeOf table maps each layout kind to a native class. It knows Combo, Button and Memo, but has no entry for the new KeyBox kind that the shared layout now has. The front-end adapter that implements FormFrontEnd stops at StartTipsDownload. The rules interface now also asks for GrabHotKey, BringToFront and EndSoon, so this file will not compile against the new interface until those exist.

The rules side is already decided. FormRules reads edtHotKey and calls GrabHotKey. It keeps the previous combination when the answer is Taken, and shows the result in lblHotKeyHint. HotKeyPressed and RunCommand are the entry points for a press and for a command. The Qt build wires its own GlobalHotKey. What is left for me is the Win32 plumbing.

For the key box I map KeyBox to a read-only, auto-scrolling EDIT control with a client edge. After creation I hand the control to lumivox::win::MakeHotKeyBox, which probably subclasses it so keystrokes become combination text. I give it a pointer to a std::function member, hotKeyEdited_, which calls rules_->Edited(ControlId::edtHotKey). That way the box reports edits through the same path as the other controls, and HotKeyEdited does the grab and save. I set hotKeyEdited_ and create hotKey_ (a RegisteredHotKey bound to hwnd_) right after CreateWindowExW succeeds. Controls that read that member are probably created during WM_CREATE, before CreateWindowExW returns. I still need to check that MakeHotKeyBox only stores the pointer and does not call it during creation. Otherwise the empty function would be invoked. The same goes for the ordering of hotKey_ against FormCreate, which calls GrabHotKey.

In the window procedure, WM_HOTKEY forwards to HotKeyPressed only when hotKey_ exists and IsPress(wParam) confirms the id, so a stray hotkey id is ignored. WM_COPYDATA goes through AnswerCommand, with a lambda that runs rules_->RunCommand. The return value is what the sender sees, so I return it directly.

EndSoon must not destroy the window inside the WM_COPYDATA handler. The sending copy is blocked in SendMessage waiting for the answer, and tearing down mid-handler would cut that off. So EndSoon posts a new private message, kEndSoonMessage at WM_APP + 4, the next free slot after the tips message. Its handler runs FormClose(false) and then DestroyWindow. That mirrors the Qt build, which defers with a zero-length single shot. The interface comment says the end skips the maker's page. I should confirm that FormClose(false) means exactly that, as it does for WM_ENDSESSION. BringToFront simply delegates to the form.

Tests belong mostly on the rules side. A Taken grab must leave the old combination in the box and in heldHotKey_. Two presses within 1000 ms must give the countdown rather than the time twice. For this file, I want a check that the end command's reply reaches the caller before the window goes away. I also want to confirm that an empty combination releases the registered hotkey, and that the form is still handling a WM_HOTKEY press after the combination changes.